Three problems in the livestock entry dialog. When a new entry is opened, the name box already shows the first species in the list. A keeper who forgets to pick a name therefore saves that species without noticing, and a new entry can also open with a name left over from an earlier one. The dialog also accepts a "Date Lost" that is before the date the animal was acquired. New entries should open with no name picked, and a loss dated before acquisition should be refused with a clear message.

At present `loadNamesFromDatabase` fills the combo with the salt or fresh species and then selects index 0 whenever the list has entries. It only clears the edit text when the list is empty. `setEntry` then writes the record's name only if the entry is not new or the name is not empty. So a new entry keeps the first species, or whatever name the combo held before. The name check in the dialog cannot catch a name the keeper never chose, because the box is never empty while the species list has names.

My fix is to always set the current index to -1 and clear the edit text after loading the names. In `setEntry` I set the index to -1 and write `rec.animalname` unconditionally, so a new entry shows nothing and an edited one shows its stored name. I am not keeping the index at 0 and adding a separate "was it touched" flag. Leaving the box empty lets the existing name check do its work. Resetting the index before calling setEditText matters, because otherwise the text may stay tied to a selected item.

In `acceptEntry`, once the lost date parses, I compare `*lost < *added`. If it is earlier, I refuse the entry on `m_dateLostEdit` with a message saying the Date Lost must not be before the date acquired. A loss on the same day is still allowed. Tests should cover these cases: a new entry with no pick is rejected by the name check, an edited entry keeps its name, a lost date one day before acquisition is refused, and a lost date on the acquisition day is accepted.